The folder walk reaches every folder below the root by its full path, so each visit looks up the whole chain of names again from the top. If a folder higher up is renamed, swapped for a link or junction, or replaced between being listed and being entered, the walk can list a different place than the one it found. Its files and sub-folders then come from outside the chosen tree. Below the root, the walk should only enter sub-folders of the folder it actually listed, and never pass through a link. When a sub-folder cannot be entered, it should be reported unreadable with a clear reason.

Today `scan` both announces the folder to the visitor and opens it. It calls `findFirst` with the folder's full path and passes `Links::Refuse` below level 1. That only refuses a link at the last component. Every name above it is resolved again on each call, so a parent that changed after it was listed is followed without notice. The root is the only folder that should be reached by path, since the user chose it and the drive table's own entries are links.

My plan is to hold each folder open and reach its children from that handle. `WalkTree` opens the root once by its path. It keeps the handle at the bottom of a `FolderChain<platform::HeldFolder>`, and returns `RootUnreadable` if the root cannot be held even though `folderCanBeEntered` said yes. `walkFolder` gets the chain and a depth. At depth 0 it uses the held root. Deeper down it calls `chain.descend(depth, folder.name, whyNot)`, which probably opens the name from the parent's handle through `openSub` and replaces whatever was held at that depth. `scan` then lists from the held folder through the new `findFirst(held, driveRoot, ...)`. I considered keeping the path-based open and adding a check afterwards, such as comparing identities, but a check made afterwards still leaves a window. It also still re-resolves every parent. Opening one name at a time from a handle removes the lookup of the parents entirely.

`enterFolder` moves out of `scan` into `walkFolder`, ahead of the open, so the visitor still sees the folder before any failure. `ScanFolder` does the same: it opens its own folder by path and calls `enterFolder` before `scan`. `scan` now takes a possibly null held folder plus the reason it is null. When the listing cannot start below the root, the reported reason is the search's failure if the folder was held, or `whyNot` if it was not. If that string is empty, I fall back to `reasonForError(ENOENT)` so `folderUnreadable` always carries text. The drive-root flag is computed in every `scan`, but only a level-1 folder is tested, because a folder opened by name from its parent is never a drive root.

There are several edge cases. A link, file or anything else now standing at a sub-folder's name must be refused. The reason should say which, rather than the old practice of folding ELOOP into ENOTDIR. The chain has to keep parents open while their children are walked, and it must not let a sibling's descent read a stale deeper handle. I need to check how `descend` trims entries beyond the given depth. A listing built on a duplicated descriptor shares the file offset with its duplicates. The platform side therefore opens "." for a listing of its own, which I want kept, because the chain's handle is reused across calls.

Elsewhere, the `Links` enum and its parameter disappear from `FolderSearch`. Callers of the path-based `findFirst` need a look, though that overload now simply opens the folder and delegates. `HeldFolder` gains `open`, `openSub` and `duplicate` on both platforms.

Tests should use the `opensub` run-before hook to swap a sub-folder, or one of its parents, for a link after the parent was listed. They should then assert that nothing from the link's target is visited and that `folderUnreadable` reports the path with a reason. Further tests should confirm that a root given as a link is still followed, and that a root which cannot be opened yields `RootUnreadable`. They should also confirm that `ScanFolder` still counts entries and reports missing folders.